Deleting a client on a server database currently drops the client's schema with all its tables, so the data is gone for good. A file-based client's database stays in its folder when deleted. A server client should likewise keep its data, moved out of the program's way under a dated name, so it can be recovered.

The dialect interface has a pure virtual dropDatabase(location). The PostgreSQL dialect returns DROP SCHEMA … CASCADE from it, and the SQLite dialect returns an empty string because files are left where they are. Database::dropServerSchema runs that statement and closes the connection, and DeleteCurrentClient calls it. This is a place where deleting a server client destroys data, and it does not match how a deleted file behaves. I want to replace the hook with setAside(location, suffix), which renames the schema to its own name plus "_" and the suffix. On PostgreSQL that is ALTER SCHEMA … RENAME TO, quoted the same way. SQLite still returns an empty string, so the caller still returns false for files.

The caller makes the suffix from the current date and time, "deleted_yyyyMMdd_HHmmss". This gives names like mand_2_deleted_20261214_041200, so repeated deletions of a client numbered the same way do not collide. Both dialects and the Database method have to be renamed along with the interface. The deletion test should check that on a server exactly one schema matching the base name followed by _deleted_ exists afterwards. Underscores need escaping in LIKE.